Whether a model name reported by ZUR counts as a supported camera is decided only inside camera registration in CameraList. That rule cannot be checked or tested without building a driver session. It should be queryable directly and accept exactly the same names it accepts today.

Today `CameraList::Register` builds the model name from the record. It rejects the camera when the name is empty or when `std::strstr` cannot find it anywhere in `SupportedModels`, and then logs "CameraList::camera %s is not supported.". The empty check exists because the empty text occurs in every text. I want that rule as a static `IsSupportedModel` on the class. Register will call it, and tests can call it on their own. The empty-name comment moves to the header declaration.

I keep the substring match instead of moving to whole-word matching against the space-separated list. Tightening it would change which cameras register and so what hosts see. A partial name like "XCG-U100" therefore still passes. The log text and early return stay as they are. A test should pin the rule: a full supported name passes, a prefix such as "XCG-U100" passes, and a longer "XCG-U100EX" fails. A lowercase name and the empty string also fail.